When the input data file named in the control file can't be opened, the run stops with a fatal error, but the report, plot and monitor files from an earlier run are left untouched. A host reading them would take the old report for this run's. The outputs should be replaced and left empty, while the error still names the input file.

Right now openRunFiles tries the input first. If that open fails, it throws openFailure for the input data file at once, so the report, plot and monitor units are never opened and whatever sat in those files from before survives. The host expects the outputs to be replaced on every run, so stale content is misleading. Moving the input open after the outputs would also replace them, but then an output failure could be the error reported in place of the input's. I would rather keep the input first. On its failure I save errno straight away, because the later opens can overwrite it. Then I open each output with a plain open call, not openOutput, so that an output failure cannot throw and replace the real cause. Finally I throw for the input with the saved error.

The test helper needs a way to seed earlier files into the run directory before the engine starts, so EngineSetup gets an earlierFiles list. The test pins down five things: the fatal result, the exact error text naming "missing.dat" with the no-such-file reason, and empty report, plot and monitor even though each held old content.